On the CUDA backend, the gated delta-net (GDN) mixer still runs its recurrence on the host through the CPU fallback. That also means its speculation snapshots live in a host-side window. We want the CUDA backend to run each GDN layer's recurrence against a device-resident copy of that layer's state, with speculative windows kept on the device too. Only the recurrence should move. The CPU backend must behave exactly as it does today, and a device-run layer must produce the same outputs and surface errors the same way as the host path.

Right now `gdn_outputs` does the input preparation, conv state and products, then calls `gdn_recurrence`. Without a step hook, `gdn_recurrence` runs the whole batch through `gdn_steps` on the pool. With a hook, it goes token by token: the hook runs before every token after the first, since `gdn_outputs` already calls it once at the top, and each token goes through `gdn_prepare` and a single-token `gdn_steps`. `host_gdn_mixer` reaches this through `gdn_add` with a `HostRun`, which already carries a `ProductFn` so CUDA can swap in device matmuls. The recurrence has no such seam, so CUDA can only ever run it on the host state.

I'll follow the same pattern as `products` and add an optional per-token scan callback. It receives the layer state by const reference, plus spans for q, k, v, decay, beta and the token's output column. I considered handing the device a whole batch. But the per-token loop already exists for the hook path, and the speculation snapshots are taken per token. A single-token interface therefore lines up with how the device window has to be managed. So when a scan is present, I route into that loop as well. The condition becomes "hook or scan", and the hook call is guarded separately, so a scan without a hook does not call an empty `std::function`. Each token still calls `gdn_prepare` on the host. Then either the scan or `gdn_steps` runs, never both.

The slicing of `in.y` has to be exact. q is the first `g.qk()` floats, k is the next `qk`, and v is everything from `2*qk` on. The output spans are the rows of `out`, which are zero-initialised, and that matches the "zeroed output" the scan contract promises. The state is passed const because the real recurrent state lives on the device. I need to be sure the device side never expects the host state to advance. The conv state probably still advances in `gdn_prepare` regardless. Any error from the scan propagates through `KS_CHECK` at the token where it happens, just like hook errors.

The scan needs to know which layer it is running. `HostRun` is shared across layers, so the callback on it takes a nonce. `gdn_add` therefore gains a `nonce` parameter and wraps `run.gdn_scan` in a lambda that binds the nonce. Both call sites in `host_gdn_mixer` already have `nonce`, so they only need to pass it through. `gdn_outputs` gains a trailing defaulted `scan` parameter, so other callers stay source-compatible. `cpu_run` and `cuda_host_run` have to initialise the new `HostRun` field. The CUDA mixer and the spec arm/resolve paths switch to the device window separately.

For edge cases: with zero columns the loop does nothing and nothing is returned. With both a hook and a scan, the hook still fires before tokens 1 through n−1 and the scan runs for every token. On the CPU, `gdn_scan` stays empty, so the hook path or the batched `gdn_steps` path is taken exactly as before.

Tests should check that the scan is called once per token, in order, with q, k and v slices of the right lengths and offsets and with the right decay and beta. They should also check that a scan which mirrors `gdn_step` reproduces the host outputs, that the nonce seen by the callback matches the layer's, that a failing scan stops the layer with that status, and that the hook-only and no-hook CPU results are unchanged.